The start page lists played games only by their file names, and those keep just the plain letters of the players' names, so "Jürgen Groß" shows as "Jrgen Gr". Played games should be labelled with the time and the players' names exactly as typed, so users can recognise their games.

Today the start page keeps the played games as file names only, in m_playedGames. Active games already have a parallel m_activeCaptions, where an empty entry means "show the file name". I'll add a matching m_playedCaptions and fill it while ListPlayedGames rescans "/played games/". Each entry comes from ReadPlayedGameLabel, which reads the White and Black tags at the start of the file, reading a few kilobytes at most. The header comment on the listing functions also needs updating. I won't put UTF-8 into the file names themselves: MakePlayedGameName deliberately keeps them plain.

The label is empty, so the row falls back to the file name, when the file name isn't the one MakePlayedGameName gives those players, or a name isn't printable UTF-8. I still need to check that a second game from the same second, saved with a " (2)" suffix or an upper-case extension, still gets its label. Names such as "<b>Bob</b> & \"Al\"" probably have to be escaped wherever the caption goes into the page. Tests should pin down three things. German, Russian and markup-laden names should come back exactly as typed, after the file name's 18-character time. The plain file name should stay plain. A file not named for its players should get no label.